The Info.plist reader carries its own guard against deeply nested markup. It counts tags by hand and rejects anything past a fixed depth before TinyXML's recursive parser sees the text. This duplicates protection that the project's other XML readers presumably also need, and two copies can drift apart. The plist path should refuse over-deep documents through the same guarded parse the rest of the project uses. It must still reject malformed UTF-8 and still return nothing for anything that does not parse or lacks a plist root.

Right now parseInfoPlist first runs wellFormedUtf8 and then nestingWithinLimit. nestingWithinLimit walks the text with tagEnd, which skips quoted attribute values, and it counts opening tags that are not '?', '!' or self-closing, decrementing the count, but never below zero, on each closing tag. It refuses the text once depth exceeds maxNesting, which is 64. Only after both checks pass does it call TiXmlDocument::Parse with TIXML_ENCODING_UTF8 and test Error(). The counter is a rough estimate: it counts markup inside comments, and it gives up on an unterminated tag and leaves that to the parser. Keeping a private copy of this here means the plist reader and the other TinyXML users can disagree about what is too deep.

I plan to drop tagEnd, nestingWithinLimit and maxNesting from this file, include XmlFile.h, and parse through Pelm::parseXmlText(xml, document). That function should do the depth refusal and the TinyXML parse in one step and report failure as false. I still need to confirm its contract: that it parses as UTF-8, that it checks depth before TinyXML recurses, and that it returns false whenever the document has an error. The document's Error() is no longer checked here, so parseInfoPlist relies on that last point. wellFormedUtf8 stays, and it stays first in the condition so bad bytes are refused before any parsing happens. I will reword its comment to say that a property list with ill-formed multi-byte sequences is simply not a property list. After a successful parse, the root and "plist" checks are unchanged.

Tests should pin down four cases. A plist nested beyond the shared limit yields nullopt and does not crash. An ordinary Info.plist still parses. A truncated multi-byte sequence at the end of the text is still refused. Text that parses but has a non-plist root still gives nullopt. If the shared limit differs from 64, any existing test that relied on exactly 64 levels needs a look.